Text copied or moved between texts of different codings needs two separate conversions today: one from the source coding to characters of the set, then one into the target coding. Callers have to chain them and keep their substitute counts. I want one call that carries text from one coding to another and reports substitutes. Separately, "strip marks" must leave alone the bytes of a text that keeps UTF-8 as it is.

Right now `ForCoding` returns the UTF-8 of set characters for a Utf8Bytes text and the text itself otherwise. `FromCoding` appends the set characters for what a text holds, calling `FromUtf8` only when the coding is Utf8Bytes. Neither one takes a source and a target coding. A transfer between two texts, or between a text and the clipboard (which the platform header now documents as UTF-8), has to chain both and can easily get the direction wrong. I am replacing them with `Recode(from, to, held, out)`, built on a small `HoldsUtf8` predicate that is true only for Utf8Bytes. When both sides agree on holding UTF-8, the text is appended unchanged and the count is 0. When only the source holds UTF-8, `FromUtf8` produces set characters with substitutes. When only the target does, `ToUtf8` is appended and the count is 0. Utf8 and Bytes both hold set characters, so going between them is a plain copy. Like `FromCoding`, it appends to `out` rather than returning a string.

`StripMarks` treats bytes 162–166, 170, 176, 187, 188 and 193 as marks. In a Utf8Bytes text these can be pieces of UTF-8 characters, so that check has to be gated on `!HoldsUtf8(CodingOf(b))`. The test should pin down three cases. Utf8 to Utf8Bytes turns 0xFC into C3 BC with no substitutes. Utf8Bytes to Bytes turns π followed by ü into "?" plus 0xFC and counts one substitute. Bytes to Utf8 keeps the bytes unchanged.